The test helpers that wait for print runs, printer lists and the printer choice window each call the QtTest waiting routine directly. I want all of these waits to go through one shared project helper, so that how the tests wait for the window and the print service is defined in one place and can be tuned there.

Today finishPrinting polls QTest::qWaitFor until Printers::runsInProgress() is zero and returns its result. readPrinters does the same until the Printers::list callback has filled the optional, then falls back to an empty PrinterList. Sibling helpers repeat the pattern: waitJob, both stampa helpers, and the waits on inLettura in the printer choice tests. Each site depends on QtTest's own event handling while waiting. A single shared helper in support/waitfor.h, which probably already exists or is being added alongside this, lets every site share one definition instead of copying the dependency around.

I keep each call's shape: the same predicates, and the same timeouts (30000 ms, finishPrinting's timeoutMs, or 3 * Printers::RunLimitMs). finishPrinting still returns the helper's result, so the helper must return true when the condition is met and false on timeout. That is worth one check. readPrinters and the others ignore the result and behave as before. Each file that calls the helper needs the include. The existing print tests passing unchanged is the main check.